When trkctl sends a UDP request (find, repo status) to a computer where nothing listens on the request port, it waits out the full timeout and then gives generic firewall-or-service advice. The computer already answered "port unreachable". trkctl should fail at once and say plainly that TrkService is not running there.

Today UdpNoAnswerAdvice only knows the host and how long we waited. Every failed UDP exchange gets the same long message that lists both ports, both directions and the firewalls, even when the kernel already told us nothing listens on 1352/udp. The UdpExchange apparently can report that refusal through x.refused(), presumably from an ICMP port-unreachable seen on the socket. That is worth a different, sharper message. I add a refused flag to the advice function and pass it from noAnswer, which now takes the exchange. I update the callers in followMessages, find and status. The refused text names host:port/udp and points at systemctl status trkservice. The timeout text stays as it is. Whether receive and awaitReply actually return early on a refusal still needs a look.

Tests should pin two cases. With nothing bound to 1352, find and repo status with a 3600-second timeout must report "nothing listens" quickly. A socket bound to loopback 1352 that never replies must still produce the timeout advice.